The report test that checks the printed date headers for a week, in both sort orders, builds its expected dates by calling the same date-formatting helper the report uses. If that helper formats dates wrongly, the test still passes. The expected dates should be written out as the exact text the printout must show, so a formatting regression fails the test.

Today the test prints a week's report in ascending and descending order. It compares the header row at y 300 with lists built from DateTimeText::shortDate(QDate(2026, 3, 5)) and DateTimeText::shortDate(QDate(2026, 3, 3)), followed by "Page : 1". Because the expected value comes from the code under test, the check can only confirm that the report called shortDate. It can't confirm what the reader actually sees. Any change in how shortDate renders a day would pass unnoticed. I'll replace those calls with literals: "5 Mar 2026" and "3 Mar 2026". That is the format the neighbouring hours-report test also pins, for example "3 Mar 2026(13)". The two lists keep their order, with Thursday before Tuesday in the ascending run, and the choice by descending stays the same.

One thing to watch: the literals assume the test environment fixes the locale and translation, so "Mar" is stable. The German-language case in the other test still shows "2 Mar 2026", which suggests the short date doesn't follow the dictionary language. After this edit I should check whether this file still uses DateTimeText anywhere. If it doesn't, its include can probably go, as it did in the other test.